Writing an object to JSON spends time rebuilding each member's `"name":` key on every write, although the names are fixed when the types are declared. Serialisation of structs is a hot path, so this per-field work should go away. The JSON produced must stay byte-for-byte the same, including commas, omitted members and `null` for absent optionals.

Today each `Field` writes its key through `detail::write_key(out, name, first)`, which takes the bare name and produces `"key":` at runtime, with a comma before it unless the member is first. The name is a compile-time string, so the quoted form can be built once per field. I'll give `Field` a constexpr `quoted_chars` array holding the quote, the name, the closing quote and the colon, and a `quoted` view over it. I'll also add a `write_quoted_key` helper that handles the comma and `first` exactly as before and then appends that text in one piece. I keep `write_key` because other callers probably still need it for keys known only at runtime.

The size arithmetic depends on `Name.s` ending in a terminator. The array is `sizeof(Name.s) + 2` long and the loop copies `sizeof(Name.s) - 1` characters, so the terminator never lands in the output. That needs checking against how `Name` is defined. The key is written verbatim, so a name containing a quote or backslash would no longer be escaped, if `write_key` escapes at all. Both call sites change: the `NullIfAbsent` branch and the normal path. Tests should compare output against the previous form for first and later members, a null-written absent optional, a skipped empty value, and a one-character name.